Structure documents lose atom occupancies: a partly occupied site is saved and reopened as fully occupied. Opening a hand-edited or damaged file also accepts data it should not. An unknown element symbol loads silently. An atom id that is zero, negative, fractional, out of 32-bit range or used twice gets through. An occupancy outside the valid range would get through too once occupancies are kept. Error messages can echo arbitrarily long text from the file. I want occupancy to survive a save and reopen, and bad files to be refused. Each refusal should say which atom is at fault and why, in a message of sensible length.

Today the writer stores each parent atom's element, position, type, charge, formal charge and fixed mask, but never its occupancy. The reader therefore leaves every restored atom at the default. On reading, the element string is copied straight into the atom. Ids are read with `get<std::int32_t>()` and handed to `SetId` with no checks, so a float or an oversized integer is converted quietly. Two atoms sharing an id reach the document without complaint. Several error paths also paste file text (the periodicity, a set name, the JSON library's own `what()`) into the message whole.

For occupancy I write the key only when the value is not 1.0, so ordinary files stay unchanged and older files read as fully occupied through `e.value("occupancy", 1.0)`. On reading, I accept a value only when it is above 0 and at most 1. I phrase the test as the negation of `occupancy > 0.0 && occupancy <= 1.0` so that anything that fails the comparison is refused as well. When the key is absent the default passes, so using `e.at("occupancy").dump()` in the message is fine, and the message quotes the number as the JSON library prints it. A non-numeric occupancy throws a json type error, which the existing catch turns into the "malformed" message.

For elements I ask gemmi whether the string names an element and refuse it when the answer is `El::X`. For ids I validate in the pass after `RefreshImages`, where ids are applied. I keep a map from id to the atom's place in the list, so a duplicate message can name the other atom too. An id must be a JSON integer between 1 and the int32 maximum. I read it as int64 before comparing, so that values beyond 32 bits are caught rather than wrapped. Entries for images that the operators do not produce are still skipped before any check, as now. I index `perAtom` directly rather than using the range-for, because I need the position. That position matches the index in `handles`, since both are pushed together.

Messages need to tell the user which atom is meant. I add a small helper that names an atom as "Atom N", counting from 1, and appends the element in parentheses when the entry has a string element. Image entries carry no element field, so they get the plain form. Any text copied from the file goes through `MessageText::Excerpt`, which keeps a huge or odd string from flooding the message. That covers element symbols, periodicity, set names and the JSON exception text in the three catch blocks. The same helper is being adopted in the CIF reader, the engine process runner and the state code, so this file simply follows suit. The validated id in the duplicate message is a bounded integer and can be printed as is.

Other things may need a look. The atom type needs an `occupancy` member that defaults to 1.0, if it lacks one. Whatever else copies or compares atoms should probably carry the field as well. I should also check what `SetId` did with duplicates, since anything relying on that now never sees them from this path.

Tests should cover a round trip with occupancy 0.5, and that an occupancy of 1.0 writes no key. Files with occupancy 0, a negative value or 1.5 should be refused, each naming the atom. An unknown symbol such as "Qq" should be refused. Ids of 0, 1.5, 2147483648 and a repeated id should each be rejected, with the repeat naming both atoms. A very long periodicity string should yield a shortened message.